Rows fetched from the remote application server pass through a QString and a QVariant for every cell before they reach a dataset. That makes large remote fetches slow. Rows should reach the dataset in their record's own form where possible, and fall back to values otherwise.

Today the fetch sink interface takes rows in two ways. fetchRow reads from a Firebird result set, and fetchValues takes a QVector<QVariant>. The remote provider decodes every row line into variants, and the dataset then converts them into its records. I want a third entry point that hands over a row as an array of RawCell, one per column, each in the form its column's type keeps. Row.h has to be included for RawCell.

I am making it a virtual with a default that returns false, not a pure virtual. That way every existing sink keeps working untouched and simply declines the cells. The caller then sends the same row again through fetchValues. The dataset overrides it, and it can still refuse when a column's form differs from its field's form.

The contract is that a false return means the row will come again as values. The provider depends on that when it stops trying cells. Tests should check that a sink without an override still receives every row through fetchValues. They should also check that a declined row is neither lost nor duplicated.